drqctl has no way to report which build it is, and its help text is silent on two behaviours users trip over. Running `drqctl --version` should print the program name and version and exit successfully, the same way the simulator reports its own version. The usage text should also explain two things. First, send-para limits file values to each control's range and names on stderr every key it limited, while --as-is sends values as filed. Second, reading the EEPROM passes through RAM, and RAM's two sets are written back afterwards.

Today parseGlobalOptions only knows -h/--help plus the link options that take a value. Any other dash argument is probably handled by the non-value branch, so `--version` gets no answer of its own. I'm adding a version flag to ParsedLine, set in the same way help is. runCli then checks it right after help and prints "drqctl " followed by kVersion from core/Version.h, returning kExitOk. The check comes after help, so `-h --version` still prints usage. Like --help, the flag works with or without a command word and needs no link. I'm reading kVersion from the shared header rather than hard-coding a string in the CLI, so that drqctl and drqsim report the same version.

printUsage lists commands from their summaries. Those one-line summaries can't carry the new send-para semantics: values clamped to the panel limits (POWER 0..1000, INTEGRAL 0..250, MAX VEC NO 0..64, others 0..65535), then corrected by the mode rules, and --as-is refusing values wider than 16 bits. Nor can they carry the fact that get-para --from eeprom and diff-para eeprom:S load the EEPROM into RAM and restore RAM's two sets. So I'm adding a short paragraph after the command table, plus an "other options" block that documents -h/--help and --version. The exit-status note stays last.

Tests should pin down three things. `--version` prints exactly "drqctl <version>\n" to out with status 0. It sends no requests to the sensor. The usage text contains the new --version line.